Two GUI tests, the window-fit test and the window-focus test, each carry their own copy of the loop that collects every registered work window opened as a window. They should share one definition of that set. Otherwise a change to the selection rule could update one test and silently leave the other checking a different list.

Today workWindowsFit walks TFormmain::workWindows(). It keeps each key whose entry has a create function and kind OpenKind::Window, then sorts the result. opensInFirstField_data in the focus test repeats the same loop word for word. Both tests mean "every window the main window can open as a work window", so the filter and the ordering belong in one place. I'll move them into a small shared test header, workwindowlist.h, behind RegisteredWindowClasses(), and have both tests include it and take a const QStringList from it.

The helper has to keep the exact current semantics. That means entries without create are skipped, popup or other kinds are excluded, and the list is sorted, so the data rows stay stable in name and order. The fit test still asserts that the list is non-empty, which catches an empty registry. The test build probably needs the new header on its include path.